Today the converter always drops any cell of the 20-unit grid that holds fewer than 10 points, treating those points as stray. Some users need sparse data kept in full. They want to choose that minimum per run, with 1 keeping every point, and the default behaviour should stay as it is now.

Right now partitionPoints checks grid cells against the fixed kMinGridCellPoints (10) and sub-cells against kMinSubCellPoints (5). A caller has no way to pass a different threshold. I'll add a trailing minCellPoints parameter that defaults to kMinGridCellPoints. Putting it last, after indexStorage, means existing callers keep compiling and keep the current behaviour. The Partitioner clamps the value to at least 1. It also takes the sub-cell minimum as the smaller of kMinSubCellPoints and that value. Otherwise a run asking for 1 would still drop 1–4-point children when a cell is halved, and "1 keeps every point" would be false. When the minimum is above 5, the sub-cell threshold stays at 5 as before.

The value has to travel from the command line through the driver and the reader host (cellPointMinimum) into the splitter's minCellPoints. Both header comments need to describe the new meaning. Tests should check three things. With 1, blockOfPoint has no -1 entries on a sparse cloud. With the default, a 9-point cell is still dropped. A 0 or negative value behaves like 1.